Opening a large report freezes the viewer window. Nothing shows until the whole file has been read and its outline built. The window should open at once, show the text as it arrives without moving the reader's place, and then fill in the outline.

Today ReportView has only setText. It calls setPlainText on the whole report and then rebuilds the outline list from reportOutline(text). So text and outline arrive together, and only after the full report is in memory. The window is going to read the report on a worker thread and hand over pieces, so the view needs separate steps. clear empties both text and outline. appendText adds a piece at the document's end through a QTextCursor, not the editor's own cursor, so the user's scroll position and selection stay where they are. setOutline takes an already computed vector of OutlineEntry, so the heading scan can probably run on the worker instead of the UI thread. That is why the header now includes GraphModels.h and vector.

setText stays as it is for callers that have the whole text, and becomes setPlainText followed by setOutline. I also turn off undo on the read-only editor, since repeated inserts would otherwise keep a useless undo history. A test should check three things. After clear and several appendText calls, text() equals the joined pieces. The outline stays empty until setOutline is called. A scroll position set mid-load survives later appends.